When the stereo pair has no image view and a positive vertical alignment offset is set, the alignment bounds drop a row from the height but still start at row 0. The kept region should start below the shifted-away row, so alignment and cropping line up. Separately, the display-scale test's "just below 5.1" check does not actually check that.

In the stereo pair test, with no image view, offsets of -3.2 in X and 1.5 in Y give bounds of {0, 0, 1597, 1199}. Reading the fields as position then size, the horizontal part agrees with the offset: a negative X offset trims three columns on the right and leaves x at 0. The vertical part does not. The height loses one row, but y stays 0, so the rect still covers the top row that a downward offset of 1.5 should exclude. I need to fix the bounds computation, probably in the pair's implementation, so that a positive Y offset moves the top edge in the same way a positive X offset should move the left edge. After that the test should expect {0, 1, 1597, 1199}. The comment "without a view the offset is in pixels" still holds.

The display-scale test has a weaker problem. The comment says 1 / (320 / 1632), computed in single precision, lands just below 5.1. The check compares s with 5.1f, and that float is itself only an approximation of 5.1. If s rounds to exactly 5.1f, the check fails even though the comment is right, and in that case it says nothing about the real 5.1. Converting s to double and comparing with the double literal 5.1 tests what the comment claims. The exact equality with 1.0f / (320.0f / 1632.0f) stays as it is and continues to pin the precise float value.